The tests drive the main form by calling its per-button click handlers (BtnBootClick, BtnGoOnClick, BtnCaptureFileClick and the rest) directly. The real window, meanwhile, keeps its own private table that turns a button's name into one of those handlers. So the tests never go the way a real click goes, and a wrong or missing entry in that table would pass every test. The tests should press buttons by name through the same path the window uses, so that what the tests check is what a user's click actually does.

Today MainWindow::connectButton holds a static map from ten button names to JobControls member-function pointers. If a name is not in the map, it returns before connecting anything. Otherwise the clicked signal runs the looked-up handler inside runGuarded, asks first for BtnClose, and places the focus for buttons that move a job on. The tests skip all of that and call form->BtnBootClick() and its siblings. Only the window knows the name-to-action mapping, and no test ever exercises it.

I want that mapping to live in one small unit, app/gui/ButtonRequests.h, as a function that takes a JobControls and a button name and does what that button means. The window's lambda will capture the name and call it under runGuarded. Each test file will include the header and press "BtnBoot", "BtnGoOn", "BtnCaptureFile", "Btn2Upload", "BtnChooseFile" and "BtnBackToStart" the same way. I could make the member-pointer map public instead, but that keeps the core's methods named after click events. Moving the mapping out lets the core take names that say what is meant. The fast-transfer box will pass its checked state to transferChosen(checked), and F1 will call showHelp() directly. I expect the other Click methods to be renamed the same way, and I still need to check every caller outside these files.

One edge case changes shape. connectButton will now connect every button it is given, not only the mapped ones, so the new function has to decide what an unknown name does. I would rather a test hear about a typo than have it silently do nothing, so that needs a deliberate choice. The asks and movesOn rules stay in the window as they are. A test should pin down that each of the ten names reaches its action. The existing factory, port-loss, file-safety, wait-for-unit and failure tests, now pressing by name, should keep their results unchanged.